Kimi is currently wired up as if it were a Claude-style agent, with hooks expected in a JSON settings file. That is not how Kimi works. Its hooks live as tables in its own TOML config, which the user also edits. Its permission-request event is only a notice that Kimi's own terminal prompt is showing, so the real point to allow or deny is before a tool runs. It also rejects the entire config if any hook time-out is over 600 seconds. Kimi sessions need to install, approve and clean up correctly without breaking the user's configuration.

Today Kimi falls under ProviderFamily::claude. That gives it Claude's decision events and the default 86400-second decision time-out, and its hooks go into a JSON settings file. For Kimi, each of these is wrong. A time-out that long makes Kimi reject its whole configuration. Its PermissionRequest only says that its own prompt is up, and whatever the hook prints is ignored. Only PreToolUse can veto a tool run.

I will give Kimi its own family and a new HookMechanism value. Because both enums have raw-value switches, each needs a new case, and the enum arrays must include them too. Kimi's decision events match cline's single PreToolUse, so I will rename that vector to preToolUse and let both families share it, instead of adding a duplicate. In hookTimeoutSeconds, Kimi decisions get 600 and other events 5, which keeps us at Kimi's ceiling rather than the default.

Other code has to change to match. The response builder needs Kimi's hookSpecificOutput allow/deny shape. The bridge needs to treat Kimi's PermissionRequest as inputRequired rather than an approval. It also needs to fill in the empty cwd from the working directory. The uninstall script needs a TOML cleaner that removes only [[hooks]] tables whose command is ours, so the user's own tables stay. It should probably also clean the old JSON location Kimi used before. The catalogue test should pin the tomlHooks mechanism, the .kimi-code/config.toml path, the veto-only decisions, and a 600-second PreToolUse time-out. Kimi also needs to come out of the list of Claude-family entries.